Substructure searches with symmetric queries waste time on targets where they fail. When a target atom turns out to be a dead start for the first query atom, the search still tries it again at every query position that the query's symmetry makes equivalent. A ring or an acid group can therefore be tried many times over against atoms already known to lead nowhere. Preparing each target is also slower than it needs to be: building neighbour masks, degree sets and per-element atom sets. Match results and counts must stay exactly the same, including for tables whose two ends of a bond give different bond types.

Today Run just calls Extend(1), and the first query atom is tried on every candidate target atom in turn. If a start at target atom t finds no match, that knowledge is thrown away, and t stays in the candidate sets of all later places. When the query is symmetric, some later place is interchangeable with the first, so t is retried there and fails again after a full subtree. The target side has its own costs. Adjacency walks every ConnTo slot byte by byte. The TMatchTarget constructor fills FAtLeastDegree with an inner loop per atom. AtomsOf scans a list of distinct elements.

The pruning rests on one argument. Suppose σ is a symmetry of the query that maps the first atom onto the atom at place k, and φ is a match that puts place k on t. Then φ composed with σ is a match that starts at t. So if no match starts at t, t can be dropped from the candidates of every such place. I need that set of places, the start orbit. I can compute it once per matcher by running the matcher on the query itself, through a TMatchTarget of the query: for each place k ≥ 2 whose atom is a candidate for place 1, I check whether some match starts there. I prefer this to a separate automorphism or canonical-ranking routine because it reuses the same options and comparisons as the real search. Every symmetry it finds therefore respects exactly what the search compares.

The catch is bond types. The search reads a bond's type from the atom it places later, and a table may enter one bond with different types on its two sides. In that case a symmetry need not carry a match over. So the orbit stays just place 1 when CompareBonds is set and the query's bond sides disagree. On the target, pruning happens only when SymmetryHolds: the orbit is nontrivial and either bonds are not compared or the target's BondTypesAgree. That check is lazy and cached in mutable fields. Knowing whether a start found anything needs a match counter, FFound, bumped in Extend before Report. This matters in counting mode, where Report returns false and the search goes on.

To run per start I split out RunFrom, which places the first atom and enters Extend at 2. Extend then never sees k equal to 1, so the k > 1 guard on RestCanFit can go. KeepsBonds can skip the neighbour test for Back[0], since Extend already restricts candidates to that atom's neighbours. Run loops over a copy of FCandidates[1], so clearing t from place 1's own set does no harm.

For the target tables, Adjacency reads each ConnTo list eight bytes at a time. It picks out the bytes in 1..N with bit tricks, which rely on N being under 128, and visits only those. It collects an atom's own mask in a register and clears the self bit at the end. Degrees go into their own bucket, then a suffix OR fills FAtLeastDegree. Element sets are indexed by kElementCode, which moves out of the screen file into a shared header, probably match_screen.h. The uncommon elements share one code, so they are filtered by AtNum in UncommonAtomsOf. The header drops FElements and the two element arrays for FAtomsByCode and gains the new members.

Tests should pin down several cases where a dead first start must not hide later matches. One is O-C-O against an alcohol oxygen followed by an acid. Another is a six-ring after a chain. A third is a two-piece O,O query, which checks that disconnected queries get orbits too. The counts must be unchanged. A separate test needs a target whose O1–C2 bond is single from one side and double from the other. With CompareBonds on, O-C-O must still be found with O1 placed last, even though a start from O1 fails.